Extending the planner's search over one operation is slow on large boards. Every candidate is connected, completed and costed one after another on a single thread. Each new result is then checked for dominance against every kept entry by a full tile-by-tile comparison of memory summaries, and those summaries can be large. I want the extension step to use the thread pool and to compare summaries faster. The recorded states and paths must stay exactly the same as today whatever the thread count, and when several candidates fail, the error returned must be the one from the earliest failing candidate.

Today `extend` walks `candidates` in order. For each candidate it builds the boundary variants, connects them, and calls `evaluate`, which takes a mutable `Search&` only so it can reach `search.copy_costs()` for `analyze_observed`. Each result then goes straight into its group through `budget::admit`, keyed by end and boundary, and the dominance test compares two `Memory` values in full. Two costs pile up. Costing is serial, although it only reads the search. The dominance checks, both here and in `Search::record`, read every tile of summaries that, at many tiles, make up the bulk of the search's memory.

The costing half parallelises naturally. Connecting and costing a candidate reads the search and writes only the candidate itself and a copy-cost cache. So I make `evaluate` take `const Search&` and an explicit `estimate::mid::CopyCostCache&`. Each thread gets its own cache through `tbb::enumerable_thread_specific`, and every cache is built over `search.copy_costs().shared()` so they all reach the shared memo. I could have tried a lock around one cache, but that would serialise exactly the hot path. Grouping and admission stay on the calling thread, which keeps `Groups` ordering and admission order independent of scheduling. Results are produced with `vyr_support::parallel_map` and consumed strictly in candidate order.

I run the work in batches of 64 candidates rather than all at once. A batch keeps the pool busy, but holding every candidate's evaluated summaries at the same time would bring back the memory pressure that the end of `extend` already works to release. For errors, I assume `parallel_map` yields the first failing index's error. Each lambda returns an `expected` for one candidate, and batches run in order, so the first failure inside the first failing batch is the one a serial walk would meet. That needs a look in `parallel_map` to confirm it picks the lowest index and not whichever task finished first.

For comparison I rely on the new `budget::outline::Outline`, which keeps per-block least and most bounds of each compared field. A block where one side's most is at most the other's least passes, one where it exceeds the other's most fails, and only the blocks in between are read tile by tile. The answer is therefore identical to the full comparison. Group entries become a `GroupEntry` of candidate, memory and outline. `admit` receives an `Outlined{memory, outline}` view, and the outline is computed once, on the worker, next to the memory. `Search::start` and `Search::record` also have to fill `Path::outline`, and `Search::record` has to hand `Outlined` to `admit`. The final loop that clears `p->memory` must clear `p->outline` as well, or the outlines would linger.

Edge cases: an empty candidate list gives no batches, and the last batch is shorter. The range check on `end` and the aliased-fragment rejection now happen inside the worker, so their errors have to follow the same first-in-order rule as the rest.

Tests should run `extend` inside `tbb::task_arena`s of 1 and 4 threads over more than two batches of repeated candidates, so later repeats are dominated. The boundaries, cycles and memories recorded at boundary 1 must match across thread counts and also match the unrepeated list. Planting failures at positions 70 and 140, and then at 20, must return the earlier candidate's message each time. Separately, randomized outline tests should check that `Outlined::dominates` agrees with the full comparison for lengths around `block_tiles`.